The Pasteboard API reports failure with a bool plus an optional out-parameter that carries the Error. Callers that pass nothing lose the reason, and every method has to thread the pointer through. The property-list and keyed-archiver code is moving to returned results that carry either a value or an error. Pasteboard should do the same, so that a failed write, persistence change or removal always carries its error back to the caller.

Right now removePasteboardWithName, setPersistent, setItems and setDataForPasteboardType return bool and accept an Error* that defaults to nullptr. Each one hands that pointer on, through the private writeRecord to PropertyList::writeFile or, for removePasteboardWithName, straight to FileManager::removeItem. PropertyList's parse, serialize, readFile and writeFile are being changed to return Expected results, and KeyedArchiver's archivedData and unarchive are too. So writeRecord can simply return what writeFile gives back. I could keep the bool-and-pointer shape and convert at the boundary, but that keeps the weak pattern in which the error is dropped whenever no pointer is passed. I'd rather switch these signatures to Expected<void>. The header then includes Expected.h in place of Error.h.

The wrappers become one-line forwards. removePasteboardWithName returns an empty success when the file does not exist. That assumes FileManager::removeItem now returns something convertible to Expected<void>, which I still need to check. pasteboardWithName still returns nullptr on failure, so it only needs to test writeRecord's result as a boolean. The other callers of these methods have to drop the error argument and read the error from the result. Tests should pin down four things: removing a missing pasteboard succeeds; a successful setItems can be read back; a write into an unwritable location fails with an error; and setDataForPasteboardType leaves exactly one item stored under the given type.